The skinned-window tests each build their own fixture from scratch. Every test file defines its own skin number, control ids and flat state-image colours, and has its own routine to install the skin and show the window. The UIWnd tests carry a private copy of all of this at 60x40, and other control tests probably repeat the same pattern. This duplication makes new control tests tedious to write and lets the copies drift apart. I want one shared test header that provides a ready-made test window with hover, pressed and disabled state images. A control test should be able to declare a control section, get the control back, and check which colour the window shows at a point on it.

At present UIWndTest builds everything in its SetUp. It defines IDW_MAIN, IDW_BARE, IDW_LOST and IDC_101..105, writes 60x40 flat bitmaps in five colours, and writes the IDW_MAIN section itself. Its own create() installs the skin, calls createSkin, shows the window and waits for exposure. The colour constants sit in the test file, and every comparison masks with rgb() & 0xFFFFFF. The shared header already offers Pixel, BoundsExcept, TestSkin and TestWindow, but it has no fixture. So each control test probably either copies this setup or goes without one.

I'll add a gtest fixture to the header, which means including QTest and gtest there. The fixture defines skin 1000 and IDC_101..106, and writes four flat 200x100 state images with shared colours: normal, hover, pressed and disabled. The window section is written late, in create(), from a windowKeys_ string. That lets a derived fixture such as UIWndTest add BKNO=o.bmp and its extra window sections in its constructor before anything is installed. It also means any test that installs by hand, rather than calling create(), has to write the IDW_MAIN section itself. create() also moves the window to (0,0) so that geometry and grab coordinates behave predictably. A single<T>() helper writes an IDW_MAIN_0 section containing just IDC_101 plus the caller's keys, creates the window, and returns the control through controlAs<T>(101). shown() grabs the window and reads the pixel at a control-local point mapped into window coordinates. The Rgb() helper replaces the repeated mask.

The UIWnd test then sizes its background image at 200x100 too, and its geometry expectation becomes 200x100. The `#define QTEST_QPA_MOUSE_HANDLING` lines come out of the test files that had them. They probably have to go now that QTest arrives through the shared header, but whether anything depended on that define still needs a look. The tests should pin down that existing assertions still hold at the new size, and that single() really returns a live control of the requested type.